Choosing Set Database Path on a database that sits on a share which stops answering after the file has been checked can hang the program indefinitely. The attempt should instead be given up after 5 seconds without progress, with the window still responding throughout. The program should stay on its current database, and the user should be told that the database gave no answer.

Today switchConnection opens the file at `path` to read it, runs `check`, opens it again, runs `check` on that connection and sweeps beside the file. All of this happens on the calling thread, so a share that stops answering partway through blocks the window with no end. I want an overload that takes a WhileWaiting and does the opens, checks and sweep inside runWatched on a thread of its own, calling headway between steps. If no answer comes in time, it throws ServerError of kind Io with the message "The database '<path>' gave no answer for 5 seconds.", and gConn keeps the connection it had. Only after success does it set the thread's conn and clear startFailure.

Because the worker may outlive the call, the lambda captures `path` and `check` by value and returns its result through a shared_ptr. connectToIniDatabase's check therefore has to write the working year into a shared_ptr rather than a reference to a local. A new connectToIniDatabase overload passes the callback through. runGuarded in the test support should wait for watched threads before it forks, up to its limit, so that a thread still ending is given time to let go of a lock a child would otherwise inherit. The test should use a FUSE layer that holds opens from the second one on, and it should check the message, the status line, that gConn and DB_Path are unchanged, and that the database still takes writes.